The transfer-popup journeys depend on timing. They make the emulated processor answer every request late, 1 or 2 seconds, and count on the user's acts landing inside the transfer that is running. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a click or an edit can land after the load or recall has already ended. The test then fails, or judges nothing. I want each act in these journeys to fall inside its transfer however slowly the machine runs, and the tests should not have to wait out long artificial delays.

Today the fixture's SlowReplies sets a blanket reply delay on the emulated device, 2000 ms by default and 1000 in the cut-recall case. Three of the tests then assert TransferShown() straight after a Load or a click and act inside a dialog callback. Nothing ties the act to the transfer. It only wins a race against a clock. The recall-during-load test shows the weakness most clearly. It decides pickerGoneEarly by whether the recall's last read had been requested by the time the picker vanished. That proxy says nothing certain about what the popup saw.

Raising the delay would only move the failure threshold, and it would make every run slower. Per-command delay fault rules have the same flaw. What I want is a gate. The processor keeps back its answer to one chosen request, and every answer after it, until the test releases it. The rig offers this as HoldReplyTo(command, block, index, preset) and LetGoHeld. The other journeys (close-during-load, save-all with an edit, the edit waiting on a held status poll) move to the same pattern, so this file should match them. I need CMD_READ and CMD_WRITE, which probably come from FramePacket.h, and the popup's tick interval TRANSFER_TICK_MS from DisplayDlg.h.

The gating request differs by test. In the cut-recall case I hold the read of output 1 for preset 1. I wait until that read has been requested, then cut the link and release the hold. Over USB the held answer goes out and the next request finds a silent processor. In the question-during-load case I hold the first file's last output write. I wait until it has been requested, load the odd file, and let the question be answered. Only after that do I release. For two loads in a row, I hold the first file's last write until the second load is queued. Then I hold again so the second file's last write waits until the popup has had a look after the first load's end. While waiting I keep sampling TransferShown() into hiddenEarly.

The recall-during-load case needs two holds: the load's last write and the recall's read of the last output channel of preset 1. After the window manager closes the picker, I release, wait for the recall's last read to be requested, and then let the popup look. My understanding is that one LetGoHeld releases whatever is held at that moment while the hold not yet reached stays armed. I need to confirm the rig behaves that way. The edit is tried while that read is held, and the edit helper releases the hold afterwards.

"The popup has looked" needs care. A transfer's end reaches the screen only after the posted link messages run and the popup's timer ticks. So I add a small helper that runs pending events, advances timers by one TRANSFER_TICK_MS, and runs pending again. pickerGoneEarly then becomes a direct check of the picker's visibility at a point where an early close would already have happened. If the picker is already gone, the callback returns without trying the edit.

Assertions inside dialog callbacks become EXPECT where an ASSERT would only leave the lambda and strand the held transfer. What the tests must pin down stays the same: the popup is shown at each held point, the question and the failure box are answered over it, the picker outlives the recall, the edit is refused during the lock, and the popup stays until the second file is written. The difference is that these now hold regardless of the machine's pace.